The weight-table unit tests pin far more than they need to. Besides the colour symmetries, they hard-code exact scaled values (truncated at 50% and 33% strength), the bishop-mobility derivation, the option-file strength warning, and a hand-picked list of imbalance results. All of this is internal arithmetic, so it breaks whenever a table is retuned. This file should check only what no single position can show: that the Black tables mirror the White ones at any strength, and that the imbalance and the rule of the square swap cleanly with the colours.

Today the weight-tables test file does three jobs. One test checks that the Black copies are rank mirrors of the White ones at any strength. A second walks ScaleEvalTables through 50, 33, 0 and 100 and asserts exact entries: KnightSquareBonus at A1, PassedBonus[6], KingAttackTable, CastlingRightsBonus, and the 49.5 and 31.68 truncations. It also asserts that QueenSquareBonus, ImbalanceTable and KingDangerBase stay unscaled, and that BishopMobility only moves after InitEvalTables. A third writes an option.txt with STRENGTH 50 and looks for the warning text. The imbalance test first checks a list of nine literal rules and then runs the colour-swap loop.

The trouble is that almost every number there is a snapshot of the current tuning and of how the scaling is implemented. If a base weight is retuned, or the rounding or the set of scaled tables changes, these tests fail even though nothing a user can see has gone wrong. Worse, they pin the current split between scaled and unscaled tables, and the point where mobility gets derived, as if these were requirements. That is the same problem I am fixing in the search-tree and hash-table tests: they pinned entry bit layouts and picker stage order, and those checks are being cut back to rules that only show in the engine's own records.

What is worth keeping is what no single position or transcript exposes: the colour properties. The mirror test already runs at any strength, so it covers scaling as a symmetry without naming values. The imbalance loop checks that the entry for minors a, majors b and queens (w, b) is the negation of the entry with a and b negated and the queen flags swapped, for a and b from -7 to 7 and all four queen combinations. That covers every a and b from -7 to 7, where the literal rule list only sampled it. I am dropping the rule list and keeping the loop. The test is renamed to say that both the imbalance and the rule of the square swap with the colours, and the file header is rewritten to match.

An alternative would be to keep the scaling test and make it relative, for example by checking that each scaled entry equals the base entry times the percentage, truncated. But that restates the formula, and it still ties the test to which tables are scaled. I would rather let the strength option show where a user sees it. The option-file warning belongs with the start-up behaviour. The transcript file is gaining start-up rows, and I still need to confirm that one of them reads an option.txt with a STRENGTH line. Until I have checked that, I should not assume the warning is covered.

Once these tests are gone, several includes lose their users. algorithm was there only for all_of, frontend/frontend.h only for ReadOptionFile, and support/engine_process.h only for TempDir, Write, File and Printed. I drop those three. cstddef, cstring, eval/eval_internal.h and support/engine.h stay. I should confirm that cstring is still used by the remaining code, since its one clear use, the memcmp against BaseWeights, goes away with the scaling test.

What the remaining tests must pin down: the Black copies are exact rank mirrors after scaling to any strength, and the imbalance table, along with the rule-of-the-square data, negates exactly when the colours and queen flags swap. The ASSERT in the loop stops at the first failure and reports a, b and q. That is enough to locate a broken entry without listing expected values.